The orsa config command rearranges the process's output descriptors when it starts, so that library log lines go to standard error and only the result goes to standard output. This is a hidden, process-wide side effect that needs POSIX-only calls and surprises anyone running the command in-process. Wanted: encode and decode print their result to ordinary standard output, with no descriptor juggling.

Right now `runConfig` calls `takeStdout()` before anything else. That function flushes stdout, duplicates descriptor 1, wraps the copy in a new FILE with `fdopen`, and then points descriptor 1 at standard error with `dup2`. It caches the result in a static and falls back to plain `stdout` if `fdopen` fails. `encode` and `decode` print their result through that FILE. The stated reason is that the library's logger writes warnings, errors and a head line to standard output. The cost is large: every later write to descriptor 1 in the whole process lands on stderr, the redirect is never undone, and the file needs `<unistd.h>` only for this. If the command runs inside a test harness or another driver, that caller's own output is silently rerouted.

I am dropping the function and its include, and printing through `stdout` directly. I am not keeping the hack behind a guard or narrowing its scope. Where the logger writes should be settled where the logger is set up, not patched around by one command. That means I still need to check that the library's logging no longer reaches stdout on these paths. If it does, the result stream gets polluted, and that has to be fixed at the logger. Usage messages and decode errors already go to `stderr`, and the exit codes 2, 1 and 0 stay as they are. A test should run encode and decode and pin that stdout holds exactly the result line. It should also check that warnings appear only on stderr and that the caller's stdout still works afterwards.